When a voice is added from the panel in the collection window, the name field opens empty. This happens even when the panel's voice came from a row the user just put on the panel from the collection. The user has to retype a name the window already knows. The dialog should propose the name of the row last sent to the panel, and cancelling should still add nothing.

Today addFromPanel asks for a name with only a prompt, and askName passes an empty default to QInputDialog::getText. The test seam's askName also takes only the prompt, so a test cannot see what would be filled in. Double-clicking a row calls decodeRow. That emits decodeRequested with the row's dump and puts the voice on the panel, but it keeps nothing about which row went there. Most often the panel's voice grew from that row, so its name is the obvious proposal. I will have the window remember the name column of the row decodeRow sends, and pass that as a proposed value through askName. The real dialog fills it in, and the seam receives it too. I am not trying to read a name back from the panel's data. The window only knows what it sent last, so a remembered name is simpler.

Before any row has been sent, the proposal is empty, which matches today's behaviour. The seam's signature changes, so every test fixture using it needs the two-argument form. In the test I will record the proposed names. The first add-from-panel should see an empty proposal. After the edited row is double-clicked, the next one should propose "My Lead". When that dialog is cancelled, the collection should stay unchanged, with nothing new asked for or added.